Writing the image is not all-or-nothing. The older `.orb` file is written over in place, so a run that is stopped by Ctrl-C, a kill or a full disk leaves a file that mixes old and new bytes. When a write fails, the file is deleted, and the last good image goes with it. The output also cannot be sent anywhere else, neither to another name nor to standard output with `-` nor to a pipe or device. "Could not write output file" never says which file failed or why. At every moment the image's name should hold either the previous image or the complete new one.

Today `write_image` opens `source_name + ".orb"` with `O_WRONLY | O_CREAT` and no truncation, then writes the items over the old contents with `pwrite`. Long lists are split at `layout_middle_item` and written in two halves on two threads. Zero runs of `hole_min_bytes` or more become holes, and where they fall below the older file's length the stale bytes are punched out with `fallocate` or written as zeros. A final `ftruncate` cuts off any remaining tail. If anything fails, the file is unlinked. So an interrupted run leaves a half-rewritten image, and a failed run destroys the previous good one. Both come from writing in place.

The fix is to write into a fresh file beside the target and `rename` it over the target only after everything, including `close`, has succeeded. I name it `.name.XXXXXX` in the same folder so that `rename` stays within one file system, and I create it with `mkstemp`. Because `mkstemp` creates the file with mode 0600, I `fchmod` it to `0666 & ~umask`, which is what a newly created image would have had. While the file exists, handlers on SIGINT and SIGTERM unlink it and re-raise the signal, so a stopped run leaves only the older image. The handler can't build a string safely, so the name lives in a fixed `temporary_name` buffer. The previous handlers are restored afterwards. On failure the temporary file is removed and the target is left untouched.

Writing into a new file also removes the stale-block problem. There is nothing old to punch out, so `fallocate`, `stale_end` and `punch_stale_holes` can go. A long zero run becomes an `lseek` forward, and an `ftruncate` to `end_of_image` at the end makes a trailing hole part of the file. I considered keeping the two-thread writer, but the layout is losing the per-pass `address` field and `list_length`, so there's no cheap middle item to start from any more. A single sequential stream with plain `write` is also what standard output and pipes require. So `write_items` walks from `head_item` and stops once `written` reaches `end_of_image`.

The target is either the new `image_name`, when set, or the old default. `-` means standard output. An existing target that is not a regular file, such as a device or FIFO, can't be renamed over, so it is opened and written directly without seeking. In that case I `console_flush` first so the echo comes before the image bytes. An existing regular file that isn't writable is not replaced behind the user's back. No descriptor is opened, and the run fails with a reason. Whatever the failure, the first `errno` is kept in `output.error`, and `fault_detail` names the target and gives `strerror`. The "name too long" path from `create_temporary` returns -1 without a fresh `errno`, so the reported reason there may be stale. I'll probably want to set one explicitly.

Elsewhere, whatever sets `image_name`, probably a command-line option, still needs a look. `fault_detail` must be printed by `fatal_check`. The declarations of `parallel_check_min_items` and `layout_middle_item`, and any test hooks for `punch_stale_holes`, need removing.

Tests should pin down several things:
- A failed write, simulated with a full or read-only folder, leaves the older image byte-for-byte intact, and the error names the file and the reason.
- After a SIGINT during a large write, only the old image remains and no dot file is left behind.
- `-` and a FIFO receive exactly the bytes a file would.
- A large `#org` or trailing `#zero` produces a sparse file of length `end_of_image`.
- A new image gets the umask-respecting mode.
- A read-only existing image makes the run fail without being replaced.